When an input is cut off partway, the tool often says nothing. A Matroska file whose segment is shorter than its header declares, a WAV arriving through a pipe whose data chunk is shorter than promised, and an Ogg file whose last page is truncated or never ends its stream are all measured as if complete. Users need the same "the input breaks off at …: what was read is used" warning here, with the declared length where it is known. Streams written live with unknown or open sizes must not be flagged, and one break must produce only one warning.

Today `check_end` runs after decoding and can set `run->broken_off` with a warning. For a named WAV file, `open_input` also calls `wav_data_short` before opening, and that sets `broken_off` when the data is short. Nothing compares a container's own declared sizes against the bytes that actually arrived. So a truncated Matroska or Ogg file, or a WAV fed through a pipe, decodes up to where the bytes stop and is reported without comment.

I plan a `check_structure_end` step that runs right after `check_end` in `analyze_input`. It returns early if `broken_off` is already set or the sample rate is unknown. It needs the file's first bytes and its total size. For a named file I can open it again, `fstat` it and read the head. A pipe cannot be reread, so the reading side has to keep the data as it passes: the fd reader collects up to `MediaBytes::kHeadBytes` into `head`, counts `total`, and sets `ended` when it reads zero bytes. I judge a pipe only when `ended` is set, because a read that was stopped early has an incomplete total. Inputs read through some other byte source are skipped.

Each format gets its own check, chosen from what its header can promise. For Matroska I parse the EBML header's variable-size integers and then the Segment's size. Their end point is compared with the bytes held. A size with every value bit set means unknown, which a live writer leaves, so I don't judge it. For a WAV through a pipe I walk the RIFF chunks to `data`, and an open size of 0xFFFFFFFF is not judged. Named WAV files are already handled by `wav_data_short`. For Ogg nothing in the head gives a total size, so I read the file's last 65307 bytes, the largest a page can be, and search backward for "OggS". A match whose following version byte is not 0 is treated as a packet's contents and skipped. A page that runs past the end is "in the middle of a page". A whole final page without the end-of-stream flag is also reported. If bytes follow that are not a page, I leave the file alone instead of guessing. Ogg through a pipe is not judged, since only the head is kept.

The message gives the time read from `stats.frames` and the sample rate. When possible it adds the declared length. For Matroska I use the demuxer's duration if it has one; otherwise I give the segment's byte count against the bytes held, ending with a ";" so the suffix joins properly. For WAV, PCM's declared frames come from the data size, bits per sample and channel count. For other codecs I scale the time read by the share of the data that arrived, and I skip the warning if that can't produce a positive value.

One more thing has to change. A pipe is copied to a spool and probably opened a second time. If the first opening already set `broken_off`, the second call to `wav_data_short` would warn again, so `open_input` skips it in that case.

Tests should cover: a Matroska file cut short, with and without a known duration; an unknown-size live Matroska, which gets no warning; a short WAV piped in, both PCM and compressed; a WAV with an open size, which gets no warning; Ogg files cut mid-page or missing the end-of-stream page; whole files in every format, which stay silent; and a truncated WAV piped in that warns exactly once.